The Pareto search cannot yet use a design's chance of being flagged by an adverse-impact test (four-fifths, Z or Fisher) as an objective or constraint. Computing those chances in the search's inner loop must also be cheap: do only the tests actually asked for, and skip work that the flags don't need.

Today `thresholds` builds cutoffs for all three tests over the base group's counts. `cutoffs_fixed` likewise works out the full `StageChances`, including the count for any group, on every call. `flag_chances` also rebuilds `pool::Tests` from `plan.alpha` and `plan.applicants` each time it runs. That is fine for a one-off report. It is wasteful when a judge evaluates thousands of candidate designs and an objective asks for a single test's flag chance.

I'll give `thresholds` and `cutoffs_fixed` a three-entry mask in the order four-fifths, Z, Fisher. A test that is not asked for flags nothing, so its chances stay 0. I'll also give `cutoffs_fixed` a flag to skip all's count when only the flags are wanted. Both default to the current behaviour, so existing callers are unchanged. I'm using a mask rather than a separate entry point per test because `conditional` already loops over the three tests in that order. A test should pin down that every chance with the mask all true matches the chance without it, and that unwanted tests come back exactly 0.